The lesson service prints every request body it receives to stdout exactly as sent. Login codes and tokens therefore end up in plain text in any captured log. The printed request lines should hide these values wherever they sit in the JSON, and keep everything else readable so the log still helps with debugging.

Today the request observer in the service's main prints "POST %s %s" with the raw path and body. Whatever a client sends, such as a lesson code or a token, goes straight to the terminal. I want one function that builds the log line from path and body, so main only prints its result and a unit test can check it without starting a server. The function parses the body as JSON and walks it recursively through objects and arrays. It replaces the value under the keys "token" and "code" with the platform's redacted form. A non-string value is compacted first, and null values are left alone. The line is then re-serialised compactly. If the body is not JSON, I have nothing to redact reliably, so I print only its byte count.

The test should check the following. A top-level code and token disappear, and so does a token nested inside an array of objects. The "POST path" prefix stays. Harmless fields like "ver" survive unchanged. A non-JSON body gives exactly "POST x <11 bytes, not JSON>".